While comparing the open data set with another one, I can see that a tile differs but cannot pull the other set's version into mine. I want an Edit menu command that copies the other set's image, tile-data record and animation entry for the selected tile into my data set. It should be a single undoable edit, and the comparison marks should update to match.

Today CompareCommands can start, stop and abandon a comparison, and ComparisonSession keeps the differing tiles it found on disk. Nothing copies a tile across, and nothing updates the marks once a tile is edited. I'll add a takeFromOther slot. It reads the current palette's kind and selected id and hands them to window->edits()->takeFromOther together with comparing->otherSet() and default TileEdits::TakeParts(). That keeps the edit inside the undo machinery rather than writing to the stores directly. It returns early when no comparison is active, no tile is selected, or there are no edits. Any error, such as a tile the other set does not hold, goes to window->warn.

For the marks I'll add recheck(kind, id), which forwards to the session only while comparing and while a data set is open. The session then re-compares the tile against the in-memory set and ignores what the still-running scan later reports for that tile. WindowMenus enables the item only when a tile is selected and a comparison is on. Tests should cover art, tile data and animation, the undo text, the marks after taking and after undoing, and the warning for a tile only in A.